Several source lines in the JSON import code and its neighbours run past the project's line-width limit. Examples are the title-length failure message in TitlesFromJson and the unknown-chunk element read in UnknownGroupFromJson. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In TitlesFromJson, the Fail call that reports a too-long title builds its message from kMaxTitleCharacters and entry.text.size(). The call is wrapped at a point that leaves a long first line. In UnknownGroupFromJson, the statement that reads kChunks with Elements(kMaxUnknownChunks, "unknown chunks") sits on a single line, and that line is longer than the others. I will move the break in the Fail call so the " characters (" piece starts the next line. I will also split the Elements statement after the equals sign. The resulting text stays exactly the same, and so do the limits and the empty-group check. I am reflowing rather than shortening the message, because the wording is probably matched by tests or users.

The same sweep touches other files as well: a long loop in the CLI code, the sample-menu builder, test expectations, and a printer where a one-line Hex wrapper is replaced by calling ByteToHex directly. No new test is needed here. The existing import tests, including any that check the title-length message, should pass unchanged, and that confirms the text is the same.